The trial balance screen's "印　　刷" button is disabled today and only says it is not yet available, so there is no way to print the balance sheet, activity statement or funds statement from the trial balance. Users want to open the print dialog on the current tab's statement and print it, with "印　刷　Ａ" and "印　刷　Ｃ" producing pages. The command-line tool should produce the same output as a PDF so it can be checked without the GUI. Invalid font sizes or row heights and unsupported layouts should be refused, and no file should be written when they are.

Right now TrialBalance::button returns the Print entry as visible but not enabled, with the not-yet tooltip. The dialog test and the model test both assert that. The trial-balance CLI command only writes check figures and, with --xlsx, spreadsheets. Nothing prints. I am enabling Print with the hint "貸借形式での印刷をします。", and the tests that expected it disabled have to flip. The print logic itself should sit in a shared TrialPrintDialog. The Qt form and the CLI then drive the same code, so the PDF from y5cli is the pages the screen would preview. The CLI should not reimplement the layout. It opens the dialog on the balance-sheet tab, loads the options as the dialog would from row 202, overlays any flags, and calls printA or printC with a writer that calls WritePdf.

Several cases need care. --layout accepts only A or C. Layout B, the two-column one, is not built, and in the GUI its button stays disabled with the not-yet tooltip. Layout C only makes sense for bs or pl, so cf or all with C is a usage error. The statement names map to bs, pl, cf and all. Range and shade are bounded integers. Row height and font sizes pass through as typed strings, so the dialog's own validation refuses "1" for row height and "9.5" for the amount font, and the CLI reports that refusal as exit code 1 instead of a usage error. When printA or printC fails, the PDF must not be written. A build without print support has to reject --pdf outright.

The CLI test should produce a PDF for the all-statements A print with non-default range, shade and zero-display, and another for layout C on pl, checking the file starts with "%PDF". For each refusal it should delete the file first, then check the exit code, the message and that no file appears. The font library caches trip the leak checker in the child, so leak detection is turned off for this test.